After a PDF or spreadsheet is written and the user answers "Sì" to open it, nothing happens if the desktop cannot open it, for example when no viewer is installed. There is no message, so the user cannot tell whether the file exists or where it is. The same silent failure occurs wherever the program hands a file, folder, web page or mail message to the desktop. The user should get a warning that names the file (or folder, page or address) and suggests what to check.

Today the opener seam has only openUrl, and the desktop implementation calls QDesktopServices::openUrl and ignores the result. Open and OpenFile forward to it the same way. When the desktop refuses, the program goes on as if the file had opened. In the document report, the PDF and the exported spreadsheet are offered for opening right after writing, so a missing viewer looks like a broken export.

I don't want to patch each caller. I'll make the seam report success through a tryOpenUrl, and route every Open, OpenFile and a new OpenFolder through one helper. That helper shows a MessageDlg warning built by NotOpenedMessage when the open fails. The wording depends on the kind of target. A mailto link says "un nuovo messaggio" when the address is empty and names the address otherwise. A non-local URL is a web page needing a browser. A local path is a folder if the caller says so or it is a directory on disk, and a file otherwise. The OpenFolder flag matters for the clinical folder: when a plain file holds its name, QFileInfo says it is not a directory, but the message must still call it a folder. Paths are shown with native separators. The test doubles need a "refuses" switch that records the URL it was asked for and returns false.

For this file, the test sets opener.refuses. It checks that the PDF is still requested at Fattura.pdf and that the PDF-done question is still asked first. It then checks that the last message is a Warning naming the native path. It repeats the check for the spreadsheet export to Fatture.xls. This confirms the warning follows the open attempt rather than replacing it.